The soundtrack is not mastered to the levels players and video sites expect. Its loudness is whatever the mix happens to produce, and nothing limits its true peak. Once uploaded, it will be turned up or down unpredictably and may clip after encoding. The decoded file should measure -14 LUFS within 1 LU, with a true peak no higher than -1 dBTP. The asset tests should check both.

Right now the master step fades the mix in and out, puts each sample through tanh, and scales by 32000 to get 16 bits. Nothing in that path measures loudness, so the integrated level is just an accident of the mix. The tanh curve caps sample values but does nothing about inter-sample peaks. The encoder shifts things further: it takes roughly half a LU off this song and can overshoot the master's peaks. So the check has to run on what the decoder gives back, not on the master itself.

In this file I add a test next to the existing soundtrack checks. It takes the decoded `AssetMedia::music()` PCM, asserts it is stereo, and splits it into left and right float channels scaled by 1/32768. Then it expects `music_loudness` within 1.0 of -14.0 and `music_true_peak` at most -1.0. I use the same measurement functions the master uses, so the test and the mastering can't disagree on how loudness is computed. The existing fade and quiet-stretch checks should probably still pass, since the fades are applied before the gain, but that still needs a look.